The header comments for saveProfileNamed and restoreProfileNamed promise specific numeric error codes (10 and 11) for their failure cases. Those numbers tie the documentation to details that may change or already differ. The comments should describe only the failure condition, so readers do not rely on a fixed code.

Today the comment on saveProfileNamed says it fails with code 10 when no auth.json was copied. The comment on restoreProfileNamed says it fails with code 11 when the profile does not exist. Both functions report through an optional Error pointer. Hard-coding the numeric values in the header is fragile. If the error codes are renumbered or replaced in the implementation, these comments quietly become wrong. Probably the codes are being reworked elsewhere in this same effort, and that still needs a look in the implementation and the Error type.

I could update the numbers or point to named constants. Dropping the numbers entirely keeps the contract to what callers actually need: the condition that causes failure. The signatures and the rest of each comment stay as they are. Callers or tests that match on 10 or 11 should be checked. A test should pin down that saving without auth.json fails and that restoring a missing profile fails.